The sample configuration file is meant to show and explain every setting the gate knows. A setting whose default is none (the machine's time zone) has no real value to write, so it should appear commented out in the sample, just as --check prints it. The test must still accept that setting.

The test TheSampleFileReadsAndExplainsEverySetting walks the full list of settings in `every`. It drops a leading "# " from each entry, takes the name up to the first space, and requires that the sample contain a line starting with "name =". A setting with no default, which means the machine's zone, is probably listed in `every` as "# name =". That is how --check shows it. So the sample should show it the same way. Written commented out, though, the sample line begins "\n# name =", and the current search never finds it, so the check fails.

I'll loosen the check to accept either "\n" + name + " =" or "\n# " + name + " =". I'll keep a single EXPECT_TRUE with the same "not in the sample" message. I won't drop the check for that setting. Taking either form still catches a setting that is missing entirely. The sample file probably needs updating so the zone setting appears commented out.